Applying style rules is slow on pages with many elements. For each element, the cascade builds and looks up every combination of its tag, class, ID and pseudo class as a rule key, even when the style sheet has no rule that names that tag, class, ID or pseudo class. Most of those lookups can never match, and each one costs a string build and a search. The cascade should skip lookups that cannot succeed. The properties each element ends up with must not change, including the order in which matching rules are merged.

Today `TProperties::ApplyStyleRules` takes the element's tag, class, ID and pseudo class. It looks up the plain tag, then `.class`, `:pseudo`, `tag.class`, `tag:pseudo` and so on, up to `tag.class#id:pseudo`. Whether a key is tried depends only on which parts of the element are non-empty. After that it calls `scan` for the tag, the class and others to pick up keys that need a wider search. Each `applyKey` after the plain tag concatenates a fresh string, and each does a `Find`-style lookup in `FRules`. A typical page uses a small set of classes and very few IDs, so most of these keys name something no rule mentions. That work is wasted on every element.

My plan is to have `TStyleList` remember, per kind, which tags, classes, IDs and pseudo classes appear in the first selector part of any stored rule. `AddObject` already splits the key with `SplitSelector`, so after the split it can insert `Parts[0]`'s Tag, Class, ID and Pseudo into four sets. Those sets use `std::less<>`, so the queries accept a `string_view` without building a string. In the cascade I then compute hasT, hasC, hasP and hasI from membership. A compound key is only tried when every kind it names is present in the index. If no key names the class, no key of the form `tag.class` can exist, so skipping it cannot change the result. The order of the remaining lookups stays the same, so later merges still win as before. I prefer this to caching negative lookups per full key: a cache grows with the number of combinations and has to be invalidated. Four small sets are cheap to keep correct and answer in one step.

There are edge cases. A rule such as `.foo` has an empty Tag, so the empty string lands in the tag set. An element with an empty tag therefore still gets its tag lookups when such rules exist, which matches what happened before. The `scan(tag)` call also gets the hasT guard. That is only sound if every rule `scan` could find for a tag has that tag in its first part. I need to check what `SplitSelector` puts in `Parts[0]` for descendant or compound keys before relying on it. The same holds for how `scan` matches keys.

`Clear` must empty all four sets alongside `FRules`. Otherwise a reloaded style sheet would carry names from the old one. Names never leave the sets except through `Clear`. That only makes the skip less aggressive, never wrong. I should also check whether anything adds rules other than through `AddObject`. Such a path would bypass the index and cause silent misses.

Tests should show the same computed properties as before in several cases. One is an element whose class appears in no rule but whose tag does. Another is a `tag.class#id:pseudo` rule alongside simpler ones, to confirm merge order. Others are rules with empty tags, and styles loaded, cleared and loaded again with different names. Descendant rules that `scan` finds should still apply.